The stress test that drives the app's menus by keyboard under full CPU load has comments that no longer match what it does. The first walk does not start the moment the window shows. The ComfortableReading walk also has an unexplained side effect on the small-window menu item. These comments should be made accurate, and dead helper code should be dropped, so the test can be trusted and maintained.

The comment on walksPerStart says the first repetition of each walk happens as soon as the window shows. That overstates what the test does. The first walk probably waits a short moment, and I want the comment to say it happens within two seconds of the window showing, so whoever tunes timing knows the real window being exercised. BusyCores exposes size(), which returns the count of spinning pids. I believe nothing calls it any more, but I'll check with a search before deleting it. It is copy-deleted and meant only to spin every core for its lifetime, so a size accessor adds surface without use.

The ComfortableReading entry has an empty cleanup lambda, and a reader can't tell that this is intentional. Triggering that preset from the standard window switches to the small one. The "切换小窗模式" item then gets retitled and rebuilt before the next walk starts. A short comment on that entry records that state change, which matters for menu rebuild races under load. No behaviour changes, so the existing walks stay as they are.